The dew point and heat index screens can give wrong numbers without any warning. On the dew point screen, if time of day or sky cover is not picked, the screen treats them as 0 and reports a WBGT that can be up to about 7 °F too low. This also happens after a reset, when the lists still show items but nothing is actually selected. Instead, the screen should ask for the missing time or sky.

The heat index screen uses the regression even below its valid range. For example, 50 °F at 50 % gives 99. It should use the weather service's simple formula there.

Impossible readings should get specific messages rather than the generic out-of-range one. A dew point above the air temperature and humidity outside 0–100 % are the cases to cover.

Today the dew point screen accepts an empty time or sky and computes with both as 0. The existing data row "90/70, nothing picked" expects WB 75.5 and WBGT 82.7, while the same readings with 11 am and Partly Cloudy give 86.6. The reset test behaves the same way: after reset the combos still display "2 pm" and "Sunny", but the calculation runs as if nothing were picked and writes 82.7. That state is the most misleading one, because the screen shows one thing and computes another. Once the selections are really made, 2 pm with Sunny gives 88.2, so the reset result is 5.5 °F low.

The fix is to treat time and sky as required fields, like dry bulb and dew point already are. With dry bulb and dew point filled and Sunny picked but no time, the screen should say "Please Enter Time of Day". With time 2 pm but no sky, it should give the existing sky message. When both are missing, as after a reset, the time message comes first. I prefer asking over defaulting to some sensible hour, because any guess would bias the WBGT silently, and that is the problem being fixed.

For the heat index screen, the shared calculation tests already expect 50/50 to give 47.1 and 0/0 to give -10.3 through the simple formula. The screen tests still expect -42.4 for 0/0, which is the raw regression value. I change that expectation to -10.3 and add a 50/50 row expecting " 47.1", so the screen is pinned to the same formula. The no-leading-blank formatting for negative values stays part of the check.

Making time and sky required affects other tests. The "nothing picked" dew point row has to go, since it now fails with a message. The requiredFields helper only typed values into fields, so I let it pick items for names beginning with "cbo" and type the rest. readingsBeyondTheModels must also pick "2 pm" on the dew point screen; otherwise the first, clean calculate would stop at the time prompt and never reach the spoilt reading.

The spoilt-reading cases also need their own expected messages, because the impossibility checks now run before the generic range check. A pasted 39-digit dew point, or "1E39", is above the 90 °F dry bulb, so the user should be told the dew point cannot be higher than the airport temperature. A 39-digit humidity should get the 0-to-100 % message. Only a huge dry bulb, a dew point of -400 or -395.14, and the heat-index-to-WBGT inputs still get kOutOfRangeMessage. I add a message column to the data table rather than special-casing rows in the test body. In every case the fields must remain unchanged after the rejected calculate, as before.

The tests should pin down several things. The exact time-of-day message must appear. WBGT must stay empty when time is missing. Re-picking the displayed items after a reset must give 88.2. The heat index screen must show the simple-formula values at 0/0 and 50/50 while keeping 94.6 at 90/50. Each out-of-range or impossible reading must show its specific message. The WB of 75.5 after a reset confirms that the wet-bulb part does not depend on time or sky.